When a script in a report runs too long, or runs its script engine out of memory, the scripts that follow it must find the same engine state in the measuring pass as in the drawing pass. If they do not, a band can be measured with one text and drawn with another, and the "page N of M" footer counts pages that do not match the printed document. After one such failure, later scripts should see a fresh engine in both passes, the failure should be counted once, and the page total should be right. Both kinds of failure need this guarantee, and it should be pinned down by a test.

The engine side is being reworked. The engine now interrupts an endless script at its own limit, reports `interrupted` in the outcome, and sets up a fresh engine before the next script, which `receive` waits for with another Ready. A script that takes the whole engine down, for example by building an answer past the memory left, is not run again. Each of these has a unit test at the process level. What none of them shows is how the report as a whole behaves, because the report runs its scripts twice: once to measure bands and count pages, and once to draw.

The risk is that the two passes reach a failure differently. If the measuring pass gets a fresh engine after the failure while the drawing pass keeps the old state, or the other way round, a later script that depends on earlier state gives two different answers. The band is then sized for one text and filled with another, and TotalPages no longer matches the pages drawn. I want a report-level test that makes this visible instead of leaving it to the reader to check.

The test setup is this. The title band first sets `var k = 5`, then runs the failing script. A MasterData field with autoHeight prints "fresh" if `k` is undefined. Otherwise it prints a long repeated "wheel rail" text that would take up many pages. A tall summary band and a "page N of TotalPages" footer make any wrong measurement show up in the page count. If either pass still sees `k`, the long text appears somewhere or the footers disagree with the real page count. I check that every page's footer reads its own number and the true total, that the PDF page count equals `pageCount()`, that "fresh" appears, and that "wheel" does not.

I make it data-driven over the two ways a script can fail, because the engine handles them on different paths. `while (true) {}` is interrupted by the engine, which then starts fresh. Uppercasing a two-million-character ß string probably pushes the answer or the engine's memory past its limit and ends the engine outright. I escape the script text with `toHtmlEscaped` so it fits in the template attribute.

I also check `failedScripts()` equals 1. The failure runs in both passes, so this pins down that it is reported once, not once per pass. A MessageCapture absorbs the warnings so the run output stays clean. If the test fails, the fix belongs in how the report engine resets or reuses script state between passes, and I will look there. The test itself should not need to know which pass is at fault.